Byte answers from commands (PDF files and other assets, say) reach the page as an engine ArrayBuffer built on the main loop. Byte answers should instead go back as a reply text, which bridge.js already turns into an ArrayBuffer for the page, the same way as every other reply. For answers built in the background, making that text should not block the main loop, since large files would stall the UI.

Today a bytes answer ends in PendingReply::resolve_bytes, which moves the vector onto the heap, wraps it with jsc_value_new_array_buffer (reserving one byte when the vector is empty so there is an address), and returns that value through webkit_script_message_reply_return_value. Every other reply goes out as text. I want bytes to go through one text path too: resolve_bytes takes a span and sends the encoded bytes text, with bridge.js handing the page an ArrayBuffer. The helper comes from the json text header. The synchronous invoke then passes the vector without moving it.

Encoding a large buffer as text costs real time, though. In the GTask job I can do it inside build_in_thread, right after run_command, since the worker already owns job.answer. I store the result in a new answer_text field and clear the vector so the bytes are not kept twice. on_built then only checks that the answer holds bytes and calls a plain send_answer_text. Since the vector is emptied, that check can use holds_alternative rather than reading the bytes. Calling resolve_bytes on the main loop would be simpler, but it would put the cost back there. Errors and JSON answers keep their paths. Tests should pin down that bytes round-trip intact through both the async and the sync paths, including an empty buffer, which the old code treated as a special case.